When I press Ctrl-C during a terminal run, nothing tells me the stop was received. The run just keeps finishing its exchanges in silence. The run should say right away that it is stopping once the names under way are answered, and that a second Ctrl-C ends it now.

Right now ProcessMessages reads the interrupt count and calls core::RaiseStopRequest whenever the count is at least 1. It does this on every drain, and drains come every few milliseconds while a run waits. The repeated raise is probably harmless. A message printed there, though, would repeat on every drain. So I need a one-shot flag, stopping_, next to abandoned_. The stop and the notice happen together the first time the count reaches one, and never again. The second-interrupt path keeps its own guard and stays unchanged.

The notice goes to messages_ and gets flushed so it appears before the exchanges under way finish. I'll also update the class comment to say the first Ctrl-C announces itself. A test should check two things. First, one interrupt followed by several drains produces the notice exactly once and raises the stop. Second, a second interrupt still triggers abandon once.